The fuzz harness has two chained ternaries that don't match the project's formatting. One has a misaligned last branch, and the other is crammed onto one overlong line. Other files are getting the same formatter-driven cleanup. The harness should read consistently and pass a format check without changing behaviour.

In the ring-question check, the chained conditional picks the stored field to compare: s.capacity, s.count or s.begin. Its final branch, s.begin, is indented a few columns short of the `?` column the other branches use. Later, the line that computes `why` puts the whole chain on one line: v.verdict if it isn't None, otherwise TooShort when the payload is empty, otherwise None. It probably runs past the column limit the formatter enforces. Neighbouring files are being reflowed the same way: enum comments, constructor initialisers and wrapped stream expressions.

I'll break the `why` chain at each condition and align the colons. I'll also nudge s.begin onto the same column. A reformat only, with no semantic change, so operand order and precedence must stay exactly as they are. Rewriting these as if/else would change more than the formatter asks for and drift from the style other files use. The fuzz target itself is the test. It should build and behave identically, and a format check should come back clean.